The three-page tool sheet cannot be driven from a script. Passing --tool together with --console is rejected today. The Info and Sky pages only report missing entries, and their commands do nothing except OK/Cancel. Users want to run the interactive tool headless: page switches, commands and dialogs read from standard input, and the changes printed, so the tool can be automated and tested.

This header declares startUp and makePageProcedures, and it also defines kNoQuitText. Today the Info and Sky pages only get reportMissingEntries on creation. The command procedure only watches for OK and Cancel, and both go to a local endSheet lambda that runs the shutdown and then posts the quit or logs kNoQuitText. For scripted tool runs the Info and Sky pages need real creation, activation and command dispatch. That dispatcher probably also has to end the sheet. So I move the end-of-sheet sequence out of the lambda into a shared shutDownAndQuit in the shutdown module, which also sets sheetClosing. kNoQuitText moves with it, because the message belongs beside the code that writes it. This header then includes shell/shutdown.h so existing users of the constant keep compiling, and the comment on makePageProcedures now describes the page procedures.

The command procedure needs the front end's SheetHost, which exists only once the front end has started. I hold it in a shared pointer that the started procedure fills in. A command that arrives before start would dereference null; I still need to check whether that can happen. Tests should pin down three things: closing or OK/Cancel still quits with 0, kNoQuitText is still logged when no quit is registered, and --tool --console now parses without an error.